The pacer will soon keep refreshing the views for a while after the last change, so that speeds can fall to zero. The idle-proxy test gives the views only 500 ms to fall quiet before measuring processor time. It should wait until refreshes have stopped, or it will count that refresh work as idle cost.

AnIdleProxyWithOpenTunnelsUsesNoProcessorTime waits for 100 requests to show in twActivityStatus. It then runs the event loop for 500 ms and only after that takes ProcessorSeconds before a 5000 ms idle stretch. The 500 ms was enough while ChangePacer stopped its timer on the first tick that saw no change. Now Tick counts quiet ticks and stops only once quietTicks_ times the interval reaches ChangePacer::QuietSpell, which is longer than the activity model's SpeedWindow. So refreshes go on for about 1.2 s after the last change and would fall inside the measured stretch.

I want the wait to follow the constant rather than a new hard-coded number, so changing the spell later keeps the test correct. I add 800 ms on top of it. That covers the up to one timer interval between the last change and the tick that sees it, the final refresh itself, and scheduling slack on a busy machine. The test includes ChangePacer.h for the constant. The measurement that follows still checks that open but silent tunnels cost next to nothing once the views have stopped.